When a saved game's chronicle holds a year whose report looks whole but will not unpack, the turn summary window should still open and let the player step through every year. For the broken year it should show no rows and say in the title that the report could not be read, while the other years show normally.

Today DispTurnSumFrm::showYear hands the year's report text straight to ParseTurnSummary. That works only while every report is plain text. Reports are now kept packed and framed, and a framed one is checked only by its framing when the game loads, so a damaged body can get past that check. Unpacking then happens when the year is shown, and it can fail. showYear has to ask the year for its report and handle a failure there. I won't stop the browsing or drop the year from the combo box. I'll show an empty TurnSummary and put the year in the title with "(its report could not be read)". That way the player still sees which year it is, and Prev and Next keep working.

The test builds two chronicle years with packed reports. For 4100 it bumps byte 1, giving a length its text does not have. It opens the window on a report file that does not exist, then clicks PrevYearBtn twice. It should show 4101 with "Empire" in AttackerLbl_0, then 4100 with the note in the title and an empty label. The empty label proves the rows from 4101 were cleared.